The engine-cycle tests still call the exhaust-system and intake-ram helpers with bare integers such as 7, 3, 1 and 2. Today the helpers take typed exhaust-system and manifold values, so these calls no longer compile, and a reader cannot tell that 7 means stepped-tube race headers or that 5 means tuned-port injection. The tests need to name each exhaust system and manifold type. The values they check and what they cover must stay exactly the same, so the tests keep guarding the same behaviour and also explain it.

GetExhaustSystem and RamAmplitude used to take plain ints that selected the exhaust system and the manifold. Their declarations in the header now take an ExhaustSystem and a ManifoldType. This test file still passes literals. The exhaust-port test calls GetExhaustSystem with 7 for the stepped headers and with 3 to build the wave. The intake-ram test calls RamAmplitude with every value from 1 through 7. Those calls stop compiling once the signatures change, so this file has to follow.

The numbers are not consistent with each other, which is a trap. The comment above the exhaust checks says 7 is the stepped headers with a 26.25 psi base at 2000 rpm and 21 from 5500 rpm. I map that to ExhaustSystem::SteppedTubeRaceHeaders. The wave is built at the 5000 rpm tuning speed, so 3 has to be the small-tube headers with mufflers. The manifold codes map 1 to SinglePlane, 2 to DualPlane, 3 to TunnelRam, 4 to IndividualRunners, 5 to TunedPortInjection, 6 to SequentialInjection and 7 to ForcedInduction. The document tests elsewhere now refer to choices by group and zero-based index, for example IndividualRunners as manifold index 3. That looks like an offset from the old manifold integer 4. I should not assume an enum's underlying value equals the old int. Instead I should check each enumerator's value or position against what the function actually switches on. Otherwise a test could still pass while it quietly checks the wrong manifold.

I could cast the old literals, as in static_cast<ManifoldType>(5). That would compile and change nothing the tests check. It would also keep the magic numbers and hide the meaning the typed signature is meant to give. Naming each enumerator is the point. In the ram test there are nine calls against one enum, so a using enum ManifoldType declaration keeps the lines short. That needs C++20, and the project seems to build that way already, but it is worth a quick check. For the exhaust test I put the stepped system in a named const local because it is used three times. The mufflers variant is used once, so I write it inline.

The expected values must not move. They are 26.25 and 21.0 for the stepped base pressure at 2000, 5500 and 11000 rpm. For the ram amplitude they are 7.5 for single plane and individual runners at 11000, 5.0 for dual plane at 11000 and the power-law value at 2000, 4.0 and about -1.0 for tuned-port at 4000 and 9000, 4.5 for sequential at 11000, and 3.25 carried through by forced induction. The tunnel ram must still exceed 7.5 at 11000 because it has no upper hold. I shorten the tuned-port comment to "past 8000 rpm", since the enumerator now says "tuned port" by itself.

The float-step wave check is separate from the enum change. That is the loop that adds 1.5 to theta 120 times from 90 and expects the previous pressure, 99, to be kept. It needs a wave built from the same system as before, which is why mapping 3 correctly matters.

Beyond this file, every other caller of these helpers needs the same change, and so do FuelHeatingValue and IntakeChargeTemperature, which now take a Fuel. The removed ChargeInternalEnergy and ChargeSpecificHeat may still have tests that need a look. Once everything builds, all of these tests should pass unchanged. That shows the switch to typed enums changed no behaviour.